When the user presses Stop (or Escape) while the schedule is being calculated, the round whose search was interrupted is reported with a "Geen oplossing … in ronde" message, as if the search had genuinely failed. The user then has to dismiss a misleading failure dialog for something they cancelled themselves. A stop during a doubles or mixed search should end the calculation quietly, with no failure or selection-failed report for that round. A Stop pressed while the "working" text first appears should also be honoured and not lost.

Right now doublesPhase and mixedPhase run the round search and then check SolutionFound. If it is false they call reportFailure. In the mixed phase, a short RoundResult count also produces a SelectionFailed message. Only after that do they test StopRequest for 27 or 3 and return. An interrupted search naturally leaves SolutionFound false, so every stop produces a failure report. There is a second problem in CalculateSchedule: it clears StopRequest only after showWorkingText and delay(100). A stop that arrives during that first wait is therefore wiped out.

I'll put the stop test in a small const helper, stopRequested, so the two phases don't each spell out 27 or 3. In both phases I'll check it directly after the search and before any reporting. I'll also move the reset of StopRequest to the very top of CalculateSchedule, ahead of the first wait. I prefer this to leaving the checks where they are and guarding reportFailure. That would also need the SelectionFailed message guarded. Returning early skips all reporting, and it also skips FormMatches and StoreRound, just as the old return did.

The header needs the new private declaration. The engine test for a stop in the first search should now expect an empty message list. The count of candidates, StopRequest 27, the empty ranges and the working states stay as they are. The form test should no longer queue an Ok for the stopped round's report. It should expect only the close question, or no texts at all in the Escape case.